The Artistic edition describes each parameter id in several places: a separate list of block fields, a range lookup, labels and a table. These can drift apart, and the tests check against the field list rather than the one authority. Each id's facts should live in one table. The test helpers that write values texts and forced answers should follow that table.

Today the test support builds a values text by walking Pelqa::Artistic::paramsUiFields(). That is a span of BlockField entries, and each carries either a bool member pointer or a number member pointer. It emits id 31 first, then one param per field. The header is being reworked so that paramTable() returns a ParamTable over GrafelArtistic_paramsUi whose rows carry the label, kind, range, default and field. paramsUiFields goes away, so these helpers have to get the 20 value ids from the table instead. I'm adding a small valueRows() helper here that keeps the rows with a flag or number pointer, in table order. The sibling tests (rowOf, forcedAnswer, the range checks) can then share it rather than each filtering on its own.

The order matters. Forced answers and the preset rows compare against id order, and the header says the table runs 1 to 31 ascending. The filtered rows therefore keep the id order that paramsUiFields gave. Group rows and id 31 have neither pointer, so they drop out. Id 31 is still added by hand first, as before. Tests should confirm the forced answer still matches after the switch. They should also check that the table's defaults equal the block's member defaults, and that the builtin preset file's params agree with the table's kinds, labels and value presence.